The memory console should no longer stop a test program that sits waiting for keys by hooking into Sleep. That public observer hook on every Sleep couples the console to the sleep path. The only remaining use of a sleep callback should be test-only. The console registration comment should also stop claiming it comes from static initialisation.

Right now this header declares SetSleepObserver. Its comment says it is called at every Sleep, on the sleeping thread, and that the memory console uses it to end a test program that waits for keys no test will send. The internal header keeps an atomic SleepObserver, described as whatever SetSleepObserver installed. I want to drop the public setter, so the console no longer reaches into Sleep. The atomic stays, but its comment becomes "called at every Sleep when set; only the tests set one." RegisterConsoleFiles also gets a reworded comment. It says the console's part of start-up registers it, not static initialisation, which probably matches how registration now happens.

Once the declaration is gone, every caller of SetSleepObserver has to go. That means the memory console's use of it, and probably the definition in the implementation file. Tests that want the hook must set SleepObserver directly. How the memory console now handles a program blocked waiting for keys still needs a look, since that behaviour must not silently regress. A test should pin down two things. Sleep calls SleepObserver only when it is non-null. A console read with no pending input still ends or returns rather than hanging.